The recovery-mode test that starts Trellidon on an empty store can fail depending on timing. If the GPIO poll of the key line runs before the test reads the items, it can overwrite what recovery mode declared. The test should pass regardless of that ordering.

RecoveryModeStartsOnAnEmptyStore starts Trellidon, expects StartedRecovery, and then reads items such as BacklightLevel ("8") and DashKeyPower ("true"). Trellidon also polls a GPIO key line, and that poll may run before or after these reads. Under the recorder's root there is no gpio106 directory, so the poll probably reads the key as off and writes a value that disagrees with the declared "true". The result then depends on which happens first.

I could make the test wait for the first poll, or accept either value. Both would weaken what the test checks. Instead I create the line's sysfs directory under recorder.Root() with RunProcess mkdir -p and write "0\n" to its value file. The line is active low, so "0" means the key is on, and the poll then writes the same value recovery mode declared. The test then pins that the reads hold whatever the order. I note in a comment that the line is active low, because that is easy to get backwards.